A table or collection view that has never been loaded gets built as soon as anything asks about its content, taps it or queries its selection. That can happen before its screen has finished setting it up. Only a reloadData still waiting for the end of the turn should be built early. A list that was never loaded should stay empty until its first layout.

Right now `contentWanted`, `hitTest`, `indexPathForSelectedRow` and `indexPathsForSelectedRows` all call `ensureLoaded`. That call builds whenever `loaded_` is false, and `loaded_` starts out false. So a fresh list that is probed too early asks its data source and places rows while its screen may still be wiring it up. The early build exists so that a pending `reloadData` is visible to touches and queries. `loaded_` cannot tell "reload pending" apart from "never loaded".

I'll add a `reloadWaiting_` flag. `reloadData` sets it and `build` clears it. A small wrapper calls `ensureLoaded` only when the flag is set, and those callers use the wrapper. The layout path and the end-of-turn callback keep calling `ensureLoaded` directly. I'm not changing `ensureLoaded` itself because those two paths rely on it. `CollectionView` needs the same treatment. Tests should check two things. First, a never-reloaded list queried or hit-tested does not consult its data source. Second, after `reloadData`, a hit test or selection query builds at once.